When the game world is constructed but no game has been started, calling the per-frame view update still turns the camera. A lingering yaw speed or a held arrow button carries the view along with nothing running. The view should stand still, with the drag timer paused, until a game runs.

Today `updateView` probably integrates `yawSpeed` and the arrow-button state into `yaw` on every call, whether or not a game is running. A `GameWarp` built with `constructedOnly()` has no game behind it, yet stale values such as a `yawSpeed` of 500 and an `arrowState` of 1 would still move the yaw each frame while time advances. The fix I want is an early exit in `updateView` when no game is running. That is better than clearing the speeds at setup, because the speeds can be left set at any time. On that exit, `dragTimer` should end up paused, so time that passes while idle is not counted later as drag time.

The test sets `yaw` to 10, sets a large speed and a held arrow, then advances the fake clock by 16667 for five frames, calling `updateView` each time. It checks that `yaw` is still 10 to within four units in the last place and that `dragTimer.isPaused()` returns true. Other work in this area, such as marker presses and the drag threshold, is covered elsewhere. This test pins down only the idle guard.